Some views show a series' dates without going through the quote grid. Today they have no way to know whether the dates need four-digit years, or whether the file holds times. They need the same date style the grid uses, so that a series reaching outside the two-digit century is not shown with ambiguous years.

The quote grid now works out its DateStyle while it fills its rows. It sets times from whether the layout holds kTime. It shows four-digit years as soon as any quote's day fails ShowsTwoDigitYear. That works only because the grid reads every row anyway. A caller holding just a SeriesFile has nothing like it, so I want a function that takes the file and returns the same style.

My plan is to take times straight from file.layout().holds(kTime). For the years I load only the date field (mask 1u << kDate) in windows of 400 quotes through Load. I stop at the first date that needs four digits, or when a window comes back short. If AllocSeries fails I fall back to the style with two-digit years rather than report an error. Tests should cover a file where only the last window holds an out-of-range day, a count that is an exact multiple of the window, and an empty file.